Every batch engine renders its icon again from the image it is given. When several engines, or a test fixture making many batches, use the same picture, that rendering work is repeated each time. It should be possible to render the icon once and share it across engines.

Right now the IconBatchEngine constructor takes a QImage and, in its body, builds icon_ with std::make_shared<const RenderedIcon>(image). The state-checking IconEngine it creates already takes that shared pointer, and IconEngine itself accepts one directly. So the only thing forcing a fresh render per batch is the batch constructor's signature. The Faults fixture probably builds a batch for every filesystem it tries, so it pays for the render every time.

I'll add an overload that takes a std::shared_ptr<const RenderedIcon>, with the other parameters and defaults unchanged. The image overload will delegate to it, so the setup logic lives in one place. A delegating constructor lets icon_ be set in the member initializer list, before the body's stateEngine uses it. I prefer that to a factory or an optional, and keeping the image overload means no caller has to change. Making the pointer const keeps sharing safe from mutation. In the fixture I'll render furball_ into one icon_ member and pass it to both engine() and batch(). Declaring it after furball_ keeps the initialization order correct. A test should check that iconData() matches for both constructors.